The ground-truth CSV records where each scanner is mounted, but not what the scanner can see. It also does not record which scan a frame belongs to, or how many beams came back from each person. Without this, an evaluation cannot tell a person the tracker missed from a person no scanner could have seen. The file should also carry each scanner's field of view and maximum range, each frame's scanner, and each person's beam count, and all of these must round-trip exactly. Existing twelve-column files must keep loading, and bad values must be reported with the file name and line.

Today every row has exactly twelve fields: stamp_ns, kind, id, x, y, vx, vy, yaw, frame, omega, radius and name. splitRow rejects any other count. The writer emits mount rows, furniture rows, one robot row per frame and then that frame's person rows. A mount row gives the scanner pose in base_footprint and nothing more. A TruthFrame holds no link to the scan it describes, and a person has only position and velocity. So a scorer cannot judge visibility. It has no angular or range limits for each scanner, and no per-person return count for telling an occluded person from a visible one.

I plan to append four columns at the end: fov, range_max, beams and scan_frame. Adding new row kinds or a second file would split the truth across places and complicate ordering. Appending keeps every old column in the same position, and each new value sits on the row it describes. The view goes on the mount row, the beam count on the person row, and the scanner on the robot row, since that row opens a frame. Values that don't apply must be empty. requireEmpty already handles that for the robot row, which must now also leave fov, range_max and beams empty. Mount rows must leave beams empty.

Old files must keep loading. The header decides the width. The full sixteen-name header means sixteen fields, and the old header means twelve. A line of twelve is padded with empty fields, so the rest of the reader sees the new columns as blank. A stray header such as "stamp,kind" should now fail as a bad header rather than as a column-count mismatch. With the wide header, a twelve-field line should fail as "expected 16 columns, found 12". With the old header, a fifteen-field line should fail as expecting 12.

Some edge cases need care. A missing view is simply absent from views. If only one of fov or range_max is present, the other keeps the unlimited default of ScannerView. fov must lie in (0, 2 pi]. A printed 2 pi rounds up slightly, so a value such as 6.283186 should read as the full circle and not be rejected. range_max must be positive. beams must be a non-negative integer; when empty, the person gets -1 for unknown, and the writer leaves the field blank for negative counts. scan_frame may be empty. When set, it must name a scanner frame, so not odom or base_footprint. On write, a view for a frame with no mount is a contradiction, and writeGroundTruthCsv should refuse it.

Other parts have to change too. GroundTruth needs a views map, and TruthFrame needs a scanner_frame. PersonState needs a beams count. The test helpers need small builders, withBeams and scanOf, so tests can set these fields briefly. I should probably look for other readers of these structures that build them by hand, to check the new defaults suit them.

The round-trip test should cover one mount with a view and one without, and a person with zero beams next to one with an unknown count. It should include one frame tied to a scanner and one that is not. The view must come back bit-exact, and a view without a mount must make the write throw. A legacy twelve-column file should load with no views, an empty scanner frame and beams of -1. Partial views and the 2 pi rounding need their own checks. Each new validation message should have a malformed case naming its line.